When an alarm ends, or a later alarm call overtakes it, the threads that the earlier call started for re-asserting the window and for closing the alarm keep sleeping for their full wait, up to the 300 s of the close delay, before they notice that they have nothing to do. Each one holds a thread and its stack all that time, and repeated alarms pile them up. These threads should stand down as soon as their alarm is ended or overtaken.

Today hilo_reforzar_alarma and hilo_cierre_alarma call entorno_hilos().dormir for the whole interval, whether that is a refuerzo pass or plazo_cierre_alarma(). Only after waking do they check alarma_vigente(g) or generacion_vigente(g) and return. The check is correct, but it comes too late. I want the wait itself to be interruptible. I'll give EntornoHilos an esperar that takes a duration and a predicate and returns early once the predicate holds. I'll add a despertar_hilos that wakes every waiter so it re-tests its predicate, probably through a shared condition variable. Polling in short sleeps would also work, but it burns wakeups and still lags behind the change.

The wake has to come after the state changes, or a waiter re-tests, sees nothing new and goes back to sleep. In terminar_alarma it goes after the generation bump and the store of alarma_activa. In alarma_al_frente it goes after the new generation's threads are launched: their predicates are false, so they keep waiting, while the overtaken ones leave. The main-thread closing step in hilo_cierre_alarma clears alarma_activa, so it has to wake too, since the refuerzo thread waits on alarma_vigente. EntornoFalso must fake esperar the same way it fakes dormir, recording into esperas, so existing tests keep seeing the waits. The new test keeps the real sleeps through a way to get the saved environment back, but still collects the launched bodies. It covers both an ended and an overtaken alarm, runs the first call's two bodies on real threads, and requires both to finish within 5 s.